When a recording has more than one respiration channel, the respiration search (the window's Run, the command-line respiration command and the session's channel lookup) always uses the first respiration channel with 16-bit samples. We want it to use the last such channel instead, so that apneas and hypopneas are found on the channel they should be. Float respiration channels still cannot be searched and should be skipped, and a recording with no usable respiration channel should still be reported as having none. The documentation and tests should describe and check the new choice.

Right now the static helper on TRecordingRespirationPages walks the AD channels from index 0 upward. It returns the index of the first channel whose ChannelType is ctRSP and whose DataType is not kDataFloat32, and it returns -1 if there is no such channel. TRespirationRun::FindChannel, the respiration command's check for a missing channel, and the simulated-breathing test all call it. So with two respiration channels, only the earlier one is ever searched.

The fix is to scan in the other direction. I count the index down from the channel count, using the `i-- > 0` form so the unsigned size_t's wrapped value is never used. The loop body stays the same, and so do the float exclusion and the -1 fallback. I'll rename the helper to LastRespirationChannel, since a name that still says "First" would mislead every caller. The header comment, the page-class file comment and the command's usage text all say "first respiration channel" and need to say "last" too. Another option would be to pass a direction parameter or let the caller pick a channel, but nothing calls for that. The only behaviour asked for is a different fixed choice, and a parameter would just add a branch no caller uses.

The important edge case is a float respiration channel that comes after a 16-bit one. The reverse scan has to skip it and return the earlier 16-bit channel, not return -1. If every respiration channel is float, the result is still -1. A single respiration channel gives the same index either way. The simulated-breathing test already expects channel 2, so its recording probably has only one respiration channel there, and only the call needs renaming.

In the recording test, the two respiration channels sit at indices 1 and 2, and the apnea is placed on one of them depending on firstWithApnea. The expected channel changes from 1 to 2. The apnea assertions have to flip as well: the single apnea in segment 1, starting about 3000 ms minus tolerance, should now be found when the apnea is on the second channel, not the first. The no-channel test keeps its two cases under the new name: EEG plus EMG gives -1, and a float RSP gives -1.

I'll also add a table-driven test that pins the selection rule down directly. A lone RSP in the middle gives its own index. RSP channels at both ends with EEG between them give the last index. Two 16-bit RSPs followed by EMG and a float RSP give 1, which proves the float channel at the end is passed over. All-float RSP channels give -1. Each case sets the channel types and the 16-bit or float data type explicitly, so nothing depends on defaults.